Each region routine (location lookup, word read, dword read) remembers the last region it reported and keeps quiet about repeats. That memory lives in file-local statics that nothing can reset. One test's silenced warnings therefore carry into the next. Tests need to start each case with nothing reported and restore the state afterwards.

Today SpiGetRegionLocation, SpiReadRegionWord and SpiReadRegionDword each keep a "last reported" region bit in an anonymous-namespace variable that starts at kNoRegionReported. SpiGetRegionLocation prints its error or "does not exist" warning only when the bit differs, then records it. The word and dword reads pass their variable's address to ReadRegionBytes. Because the state is hidden and never reset, a message printed by one test is suppressed in a later one. The outcome then depends on test order.

I'll gather the three variables into one exported struct, RegionReportMemory, declared in the header together with kNoRegionReported. It is defined once, with every field set to the sentinel. The routines take the struct's fields where they used the old variables, so their behaviour does not change. Exporting a single struct rather than a reset function lets the test fixtures assign it back to the sentinels in SetUp, and lets the global-restore helper save and restore it as a whole with Restore<RegionReportMemory>. That helper needs to include the regions header. A test should pin down that the same missing region warns once per fresh state and warns again after the reset.